Printing a large pool into a report can take a long time, and today there is no way to show how far along it is or to stop it. The pool printout should report progress as it goes and let the user cancel partway through. The caller needs to be told whether printing finished or was cancelled.

Right now TPool::PrintPool walks every entry in Ranges, formats its numbers, highlights hits against the drawn balls, and appends one line per range to the Report. It returns nothing, so the caller cannot tell a finished report from an interrupted one, and nothing in the loop can stop it. With a big pool this blocks the caller until the last line is written. I plan to pass an optional progress callback taking the current index and the total, both as qint64. It returns false to request a stop. PrintPool itself will return bool: false on cancel, true when the loop completes.

Calling the callback on every range would add overhead to a loop that is already string-heavy. I will check only when i % 1024 == 1023, which means once per 1024 ranges. If the callback is empty, it is skipped entirely, so existing behaviour stays the same. On cancel the report keeps the header and the lines already written. Callers and the declaration probably need updating to the new signature, and I still need to check what each caller does with a partial report.

A test should confirm three things. An empty callback produces the same output as before and returns true. A callback that returns false stops printing after 1023 range lines and makes PrintPool return false. Pools with fewer than 1024 ranges never invoke the callback.